Several tests check that an operation throws and that the error message names the right thing by writing their own try/catch blocks with ADD_FAILURE and manual string searches. This pattern appears in the file tests for failed replacing writes and for reading a missing file, and the same thing happens elsewhere. It is verbose and easy to get subtly wrong, and its failure output is poor. The tests should keep asserting the same behaviour, but each should state it in one readable expectation whose failure output shows what was actually thrown.

Today, in the replacing-write test and the missing-file read test, I call the function inside a try block. I add a failure if nothing is thrown, catch std::runtime_error, and check with find that what() contains the path fragment ("taken.brelwickp" or "absent.brelwickp"). That works, but it is six lines per check. If an exception of a different type escapes, the test reports an uncaught exception rather than a clear mismatch. A missing substring only prints the bare EXPECT_NE result, not the message itself.

gMock already has a matcher for exactly this. I can use ThrowsMessage<std::runtime_error>(HasSubstr(...)) applied to a lambda through EXPECT_THAT. That means adding the gmock include and using declarations for HasSubstr and ThrowsMessage. I keep a substring match, not an exact one, because these messages embed a full temporary path and only the file name is stable. The lambda captures by reference, so Folder() and taken are used as before. The plain EXPECT_THROW for reading a folder stays as it is, since it asserts no message. The check that keep.txt still reads "kept" runs after the expectation unchanged.

Other test files get the same treatment. The settings store failure uses an exact message, streaming the name for context. The chunk loader test can fold its repeated fill/rewind/load steps into one helper. In each case the tests should still pin down the exception type and the name in the message, and the unchanged state afterwards. Any test target that lacks a link to gmock probably needs a look.